When a multichannel recording is read on the wrong channel, for example the silent side of a stereo file, the tools only report that the tape holds no tape signal. The user gets no clue that another channel clearly carries sound. When the channel that was read is near silent and another is much louder, the report should suggest reading that other channel.

Today RecordingReader::read pulls interleaved frames and keeps only the samples of `channel_`, so nothing is learned about the other channels. A no-signal result therefore can't tell an empty tape from a wrong channel choice. I'll keep a running sum of squared samples per channel in `energy_`, sized only when there are several channels. I'll fill it in both the integer-chunk path and the float path. On the float path I apply the same finite-and-clamp bounding the output gets, so a NaN or a huge value can't poison the sums. `channel_levels_db` divides each sum by the frames read to get a mean square in dB, giving -400 for silence or when nothing was read. It returns an empty vector for mono.

The decision sits in a free function, `far_louder_channel`, so it can be tested without a file. A candidate must be at least FAR_LOUDER_DB (20) above the channel read and also above AUDIBLE_DBFS (-60), so faint noise on one side doesn't produce a hint. Among candidates it picks the loudest. An out-of-range `read` returns -1. Tape::import records the result, and extract reports it through `report_no_tape_signal`. The other commands that report no signal probably need the same treatment, which still needs a look. Tests should cover the 20 dB boundary (inclusive), the audible floor (strict), picking the loudest, mono, and NaN samples in float input.